In the penetration and blow-count columns of the soundings view and its export, fixed-decimal numbers can come out wrong when a value is very large. These numbers should always match exactly what printf's "%.Nf" writes, however big, small or negative the value is.

Today CSwsndView builds these numbers with format("%.1f", …) and format("%.0f", …). This happens in ComputePenetration, ComputeNsw, the metre-to-centimetre conversion in ImportExportFile, and the recomputed columns in WriteDataSheet. The general format helper probably writes into a buffer of bounded size, so a huge value, up to about 309 integer digits, could be cut short or lost. I'd rather not depend on how format handles its buffer. So I'll add a small text helper that calls std::to_chars with chars_format::fixed and a precision. It rounds the way printf does, and it writes into a local buffer of 400 characters. That is room for 309 digits, a sign, the point and the decimals, with decimals clamped to 0 to 60. If to_chars still fails, the helper returns an empty string.

The test should compare the helper with snprintf "%.*f" for 0 to 3 decimals. It needs to cover halves such as 0.5, 2.5, 3.5 and -2.5, negative zero, and values that are not exact in binary, such as 0.05, 4.35 and 1.0/3. It also needs small negatives that round to zero, 1e-7, 1e15, 1e300, and the most negative double.